The search tests have grown repetitive. Checking that tokens inside inserted titles, file names and the title text are left alone has its own test with its own document table, even though the table-driven results-page test already builds a table and runs the same search. Several table cases in the search, query normalisation and token filling tests also repeat what neighbouring cases already pin down. I want the token check folded in as one case of the results-page table and the overlapping cases dropped, so the suite is shorter and easier to read and still guards the same behaviour.

Today the results-page test in RunSearchTest fills a DocList with five entries. It runs cases through the local search helper, passing the document count, the query and the template, and checks the hit slots and the written page. The helper already takes a title text as a further argument, but only the separate TokensInsideInsertedTitlesAndFileNamesStayAsTheyAre test uses it. That test builds its own one-entry DocList whose file name and title are made of template tokens, and passes "BODDDY TITULA" as the title text. So the same search setup is written twice, and the table test always relies on the helper's default title text, which the shared head string spells out as "Zakon TITULA".

To fold the token check in, I give the case struct a strTitula member with a default of "Zakon TITULA". Existing brace-initialised cases leave it out and keep their behaviour. Only the new case sets it. The loop then passes c.strTitula to search every time. The default has to match what head expects, or the cases that compare against head would break.

The table needs a document whose name and title hold tokens. I reuse slot 4, which now holds an empty-bodied "d.html" entry titled "Prazna". I give it the file name "TITUL-TARGT.html", the title "TITULA BODDDY TARGT TITUL" and the body "tokens", and the new case searches for "tokens" with a count of 4. I have to check that this swap does not disturb the other cases. Slots 1 to 3 do not contain "tokens", so the new case hits only slot 4. The "zakon" and "kazen" queries do not match "tokens", so slot 4 still stays out of their hits. The empty-table case uses a count of 0 and never reaches it. Slot 5 still holds "zakon" beyond the count, so the "slots beyond the count" case keeps its meaning. The entry with an empty body goes away. I accept that, because no remaining case names it.

The new case's template is "TITULA|BODDDY" and its title text is "BODDDY TITULA". The expected page begins with that title text as given, with its BODDDY not replaced by the results and its TITULA not expanded again. Then comes the results block, whose link keeps the token-laden file name and title unchanged. This is exactly what the standalone test asserted, so I can delete that test outright. I keep its explanatory comment beside the case.

I am also removing a few cases I judge to overlap. These are "several hits" in the results table, which makes hitC unused, "Empty" in the query normalisation cases, and "at both ends" and "empty text" in the token filling cases. The neighbouring cases still exercise punctuation-only input, every occurrence of a token and the no-token path. Before finalising, I still need to check whether other tests cover multiple hits in one page and the edge cases of empty input and tokens at both ends. If none do, those cases should stay.

No production code changes here, and the search helper's signature is unchanged. What the merged case must pin down is that inserted text is never searched again for tokens, whether it comes from the title text, a file name or a title. It must also pin down that only the matching slot within the count appears. The strTitula default must keep every other case comparing against the same head as before.